Today the bridge server runs each iPad command on its own, one call to the command handler per command. When several connected iPads send commands at nearly the same moment, every command is persisted and executed separately. The fix is to have commands that arrive together, even from different iPads, run as one batch in the order they arrived. Each iPad must still get its own acknowledgement for each of its commands. A command that arrives alone must run at once and not wait for others. This lets the ledger reserve a group of commands together rather than one write per command.

Right now the server's command handler takes a single TessaroBridgeCommand and returns a single TessaroBridgeAcknowledgement. Each client session calls it synchronously as it parses a message, so every command is reserved in the ledger and executed on its own, even when several iPads have frames waiting on the queue in the same turn. The processor does one ledger reserve per command, so a burst of commands from many iPads becomes a burst of separate disk writes.

I want the handler to take a span of commands and return one acknowledgement per command, in order. The server then gathers the commands that become ready in one turn of the queue and hands them over as a single batch. The handler can be given that span directly, so the processor can reserve each ledger-window-sized part of the batch on disk before anything in that part runs. The alternative would be for each session to batch its own commands, but that only helps one iPad at a time. The goal is to gather across connections, which means the server has to own the collecting.

For this to work, the session can no longer get its answer back synchronously. The session handler instead takes the command plus a completion callback. While a command is out for execution, the session has to stop reading its next message, so that messages keep their order. A half-close has to wait until the pending answer comes back. An answer that arrives after the session has closed has to be dropped. Because a session stops reading while it waits, each iPad adds at most one command to a given batch. The server then routes each acknowledgement back to the completion of the session that sent that command.

The edge case I care most about in the server test is the lone command: a command that arrives by itself must not sit waiting for company. It should run on the next turn as a batch of one. Inside the processor, a repeated identifier within one batch should be answered the way it would have been one at a time: first accepted, then duplicate.

In the server test, the handler fixture records each batch's identifiers. Three iPads each deliver a command before the queue runs. One runDue must produce exactly one batch holding the three IDs in delivery order. Each iPad must receive the hello followed by its own accepted acknowledgement. A later single delivery must then produce a second batch of size one.